Several test classes each carry an identical private helper that hands out a new "bookN" folder inside the test's temporary directory, along with the counter it needs. The copies have to be kept in step by hand, and any new test class has to paste the helper again. I want one shared way to get a fresh book folder under a given temporary directory, used by every test class. The helper that builds an OPF package text should also get a clearer, less generic name. The tests should keep the same behaviour and keep passing.

Today the comic/manga book test, the book factory test, the comic page layout test and the image element test each declare `int m_case` and a member `freshFolder()`. That member returns `m_dir.filePath("book%1")` with `++m_case` filled in. The bodies are the same in every class. Only the `QTemporaryDir` each one works against differs, and each already holds that as `m_dir`. This duplication is the whole problem: nothing is broken, but four copies of the same helper drift apart easily and make new test classes noisier.

The code points at the fix itself. The only per-class state the helper touches is the temporary directory and the counter, so I move it into the shared test helpers as a free `freshFolder(QTemporaryDir&)` and call it as `freshFolder(m_dir)` everywhere. I considered a common base class for these test objects holding `m_dir` and the counter. That would tie unrelated test classes into one hierarchy just to share a path builder, and the tests already pull in shared free helpers such as `writeFile` and `record`/`metadata`. A free function fits that style.

The counter needs care. With it gone from the classes, the shared helper must still give a distinct path on every call against the same directory. That matters in tests that build two books side by side, like `pageTitles` and `newPagesOfTheBookKind`, and in data-driven tests that run the same slot several times. A counter kept inside the helper is fine, because each test class owns its own `QTemporaryDir`, so numbers never collide across directories. The helper should also keep returning just a path without creating the folder, as the member did. Callers like `writePackage` write `content.opf` straight into it, and the book constructors are handed the folder as before.

The image element test also used `m_case` for something else. It named its input file `in%1.png` with the value `freshFolder()` had just bumped. Once `freshFolder` stops touching `m_case`, that name would stay at `in0.png` for every data row. So that class keeps `m_case` and increments it itself when it builds the input name (`++m_case`). Each row then still gets its own input file. The other classes used `m_case` only inside `freshFolder`, so they drop it entirely. The comic/manga test and the page layout test keep their `source()` helper, which is class-specific.

Alongside this I rename the shared `package(metadata, manifest, spine)` builder to `opfPackage`. A bare `package` name sitting next to more shared helpers is vague and easy to shadow. Probably every caller needs updating: the hd-images case in the comic/manga test and `writePackage` in the factory test. I should search the rest of the test sources for other uses of `package(` and of member `freshFolder()` before building, since any leftover call will fail to compile.

For checking, the existing suites are the real pin. Tests that open a saved book again, such as `savedComicBookOpensAgain`, `savedMangaBookOpensAgain` and `bookOpenedOnAnotherThread`, rely on the folder path staying stable within one test. The two-book tests rely on successive calls giving different folders. A small test of the helper itself would make this explicit: two calls on one `QTemporaryDir` give different paths, and both sit under that directory. I should also run the data-driven image element slot and confirm each row gets its own input file.